The editor's widget and its edit control are tightly tangled. The widget reaches into the control's internals: it bumps the control's user-event counter, opens its undo steps, and reads the clipboard, selection and history to decide which context-menu commands are enabled. The control, in turn, owns the text model, the history and the document mapping all at once. I want the widget to depend only on a small, explicit contract with whatever drives it, so each side can be understood, changed and tested on its own.

Today EditorWidget holds an EditControl pointer and knows too much about it. Its event and viewportEvent overrides increment m_control->m_userEvents directly. Its context menu builds actions from EditControl member-function pointers wrapped in EditControl::UndoStep, and it works out enablement itself from canUndo, canRedo, SelLength and the clipboard. So the widget needs the full EditControl header and its private state. Meanwhile EditControl keeps the model text, the history and the CR/LF mapping inline. That is why I also want to move those into a separate text model, which EditControl would own.

My approach is to declare a nested, abstract Client interface in the widget's header. It covers key press, click, focus, copy, paste and drop callbacks, plus a Command enum with canRun and run for the menu. EditControl inherits it privately. Undo-step wrapping and enablement then become the client's business. The user-event counter moves into the widget, which is the natural owner since it counts the widget's own events. It is exposed through inUserEvent so the control's contentsChange handler can still tell user edits from format changes. I give Client a protected non-virtual destructor and delete its copy operations so nobody deletes or slices a client through the interface.

Tests should pin down a few things. Menu enablement must still track undo, redo, selection and the clipboard. Each menu command must run as a single undo step. Format-only document changes outside user events must still not reach the model.